Moving a large gathering of files into a destination folder is slower than it should be. Most of these files sit on the same drive as the destination and have no clash there, yet every move still goes through the full course of looks and name planning before it renames. The end-of-run check also looks again at each source path to see whether it is gone. A plain move to a free name on the same drive should simply rename. Files that were already told as moved should not be looked at again.

Today each kMove row in TransferChecked first asks AlreadyGathered. It then calls FSOFileMove with the name from PlaceForMove, which does the full course of looks, clash checks and the Rename loop inside Move. Only when the rename succeeds does Move remember the name, report the outcome and schedule an untrusted folder for a sync. Afterwards every ticked row is checked with IsExistingFile to fill outcome.gone. For a gathering where almost nothing clashes, most of that work tells us nothing new.

I want a fast path, MoveToFreeName, that tries one non-overwriting os::Rename first. It returns false whenever the full course must decide, and the full course then says why. That covers planning, a name already promised, a source already in the destination folder (compared by folding case, since a rename onto itself may quietly succeed), anything that is not a regular file, and a target that is not a destination folder. I move the success bookkeeping out of Move into a shared Renamed helper, so both paths remember, report and sync in exactly the same way. An EXDEV result is stored in apart_ as the pair of last_folder_ and the source volume. Later files from that drive into that folder then skip the useless attempt. Any other error, EEXIST included, just falls back to the full course. I don't add a look before the rename, because the rename's own refusal to overwrite is the clash check.

In the caller I track which rows the outcome callback reports as kMoved or kMovedRenamed. Those rows go straight into gone without asking IsExistingFile. Tests should pin down several cases: a same-drive move to a free name reports Moved; a clash still gets a "stem (2)" name through the full course; a cross-drive move records apart_ and then skips the fast attempt; a same-folder case change takes the full course; and moved rows land in gone.